On Windows, finding the library behind a registered ODBC driver name fails under Wine. Our lookup asks the driver manager for its driver list through the narrow interface, and Wine's odbc32 does not provide that. The walk therefore finds nothing, and ODBC connections that depend on the lookup cannot open. The lookup should work with whatever the platform's driver manager actually offers: Windows, including Wine, and unixODBC elsewhere. Names and attributes should be read with the right encoding and length. This matters because the Windows build and its tests are run under Wine.

Right now `registeredLibrary` opens its own environment handle, sets ODBC 3, and walks the drivers by calling `SQLDriversA` explicitly. The comment beside that call explains why it names the narrow form: Windows builds map `SQLDrivers` to the wide one. The buffers are `SQLCHAR` arrays. The driver name is decoded with `QString::fromLocal8Bit` on the raw buffer, so it relies on the terminating NUL rather than on `nameLength`. `driverAttribute` takes a `const char *` and a length, builds a `QByteArray`, splits on NUL, and returns the value of the first `Driver=` pair.

Under Wine this never works, because Wine's odbc32 has no narrow `SQLDrivers`. The loop condition fails on the first call, `library` stays empty, and whatever depends on the lookup falls through. The narrow-by-name choice was the right idea for unixODBC, but on Windows it bets on an entry point that not every driver manager exports.

I could keep one code path and convert wide text to narrow myself. But the cleaner fix is to use each platform's native character type. On Windows I'll define `DriverChar` as `SQLWCHAR` and call `SQLDriversW`. Everywhere else it is `SQLCHAR` and I call plain `SQLDrivers`, which is narrow under unixODBC. The two variations are the call and the decoding. I'll wrap them in a small `nextDriver` and `driverText` pair behind `#ifdef Q_OS_WIN`, so the loop body stays identical. `driverText` uses `QString::fromWCharArray` on Windows, where `SQLWCHAR` and `wchar_t` are both 16 bits, and `fromLocal8Bit` otherwise. Once both strings arrive as `QString`, `driverAttribute` can take a `QString`, split on `QChar(u'\0')`, and compare the key with `QLatin1String("Driver")`. The header `sqlucode.h` was there for the explicit A form. `SQLDriversW` should come in through `sqlext.h` on Windows, which I'll confirm when it compiles, so I drop the include.

The lengths need care. With the wide call, buffer sizes and returned lengths are counted in characters. That means `name.size()` and `attributes.size()` are still the right values to pass, because they count elements, not bytes. I'll decode the name from `nameLength`, capped at `name.size() - 1`, rather than trusting the terminator, and the attributes the same way against `attributes.size() - 1`. The cap matters when a driver's attributes are truncated: the reported length can exceed the buffer, and reading past it would be wrong. The attribute list ends in a double NUL, so splitting produces empty trailing pieces. `equals > 0` rejects those, and it also rejects a piece with a leading `=`. The name comparison with `registeredName` stays case-insensitive.

Nothing else in this file has to change. The tests around it need adjusting for Windows, though. The statements test should skip the ODBC engine when no SQLite ODBC driver is registered on Windows, instead of failing, while still failing elsewhere. Other Windows-only differences show up in the same test runs: CR LF line endings from a child process, labels elided by wider fonts, and the no-graphical-session tests that cannot apply on a desktop. Those are handled in their own tests, and the elided-label checks read `accessibleName` when it is set.

For verification, the driver lookup should return the registered library both under Wine and with unixODBC. A test should check that when the SQLite ODBC driver is registered, the ODBC engine connects and reads the same values as the embedded SQLite connection. `driverAttribute` is worth pinning down on its own too. It should find `Driver=` in any case, among other pairs, with spaces around the key and value. It should return empty when no `Driver=` pair is present.